Several test sources are laid out by hand and disagree with the project's formatter. Trailing comments are padded with extra spaces, empty class bodies are written as {} instead of { }, continuation lines are indented to hand-chosen columns, and some include lines are out of order. Running the formatter over these files produces noise, so they should be brought into the formatter's layout without changing behaviour.

In this test file the code itself is fine. Only the layout differs from what the formatter produces. The trailing comments on the `annual` and `meter` members of `FamilyFile` carry extra padding. `DeviceTypeSurfaces` is declared with an empty `{}` body. The continuation of the `what` string concatenation and the streamed `run.toStdString()` in the CLI loop are aligned to hand-picked columns. The fix is to take whatever the formatter emits: one space before a trailing comment, unless the comment sits in a block of aligned member comments; `{ }` for empty bodies; and its own continuation indents. I won't hand-tune layout the formatter will rewrite anyway, even where its output, such as the shallower indent of the `+ std::to_string(chosen)` line, reads a bit worse. Consistency is the point.

The same pass has to cover the sibling test files. There the formatter also reorders the `ListAnsicht`/`ListFilter` includes, realigns the `START_EMULATOR` macro's backslashes, and joins some brace-initialised tables onto single long lines, which suggests no column limit. No test logic, expectation or message text changes anywhere, so the existing tests should still build and behave the same. The only check needed is that a second formatter run leaves these files untouched.